When run without digit counts, the pi-versus-MPFR comparison measures only the benchmark size of 8,388,608 digits. That single point cannot show whether our speed ratio against MPFR improves or worsens as precision grows. The default run should cover a smaller and a larger size as well.

Today main reads the repetition count from argv[1], defaulting to 5, and collects any further arguments as digit counts. If there are none, it pushes only 8388608 and calls compare once. Each compare forks a child per measurement, so one default size gives one time ratio and one memory figure. That cannot say whether the gap to MPFR narrows or widens with size. I want the bare invocation to sweep a few sizes: 1,048,576 below the benchmark, 8,388,608 itself, and 33,554,432 above it. These are powers of two, which keeps them comparable with the existing size.

I will set the vector to those three values when it is empty, instead of asking callers to remember the list. Explicit digit arguments still replace the defaults entirely, which keeps targeted runs cheap. The usage comment at the top needs to stop claiming 8388608 as the sole default and should list the three sizes and say why. The largest size makes a default run noticeably longer and raises the children's peak memory, which I should confirm fits the machines we run it on. There is nothing to unit test here. A default run should print three comparisons in ascending size order.